When an album folder is saved, the progress bar's total counts page-file work from the page and row counts in each sbutton file's [button] section. A damaged or hostile file can claim counts as large as 2147483647, and the total then goes wrong. The total should follow only the pages the file's rows actually name.

The run's weight probably comes from the fontpic and line values in each sbutton file's [button] section, likely multiplied together. That works for the files the link editor writes. But the values are not checked against the rest of the file, so fontpic=2147483647 with line=2147483647 can overflow the sum or push ProgressBar2's max far past the work the save really does. The file's own page sections, such as [button1] with pic3= and line2=, show which pages exist. A count beyond those pages should add nothing. Clamping the counts to some fixed ceiling would still weigh pages that are not there, so I would rather weigh what the rows name.

In the test, sbutton1.ini gains the [button1] keys the editor writes, and its contribution should stay as it was. I add sbutton2.ini with the extreme counts and a single [button4] pic1= entry, and expect the total to rise by exactly 20. Keys with empty values still name a page. The test runs twice, once for each value of the finish loop, so both saves should give the same weight.